At startup the game does not set up its asset library before `Main::main()` runs, so embedded and manifest asset ids cannot be resolved. Assets should be available from the first frame. When the game is launched with `-livereload`, changed assets should be picked up while it runs, without a restart.

Right now `ApplicationMain::onStageReady` tries to switch the working directory to the executable's folder. If that fails with a `platform::Error`, it carries on in the old directory. Then it calls `Main::main()`, and nothing prepares asset lookup before that. The library has to be installed after the cwd step, because manifest paths probably resolve relative to the working directory. It also has to come before `Main::main()`, so game code can load assets at once. The install call takes `args` so the library can read its own options, and it returns a handle.

For live reload I check `args` for the exact string `-livereload` with `std::find`, which needs `<algorithm>`. When it is present, I add an ENTER_FRAME listener that calls `poll` with `platform::Lib::getTimer()`. That way the library can throttle its own checks, and I don't need a separate timer or thread. The lambda captures the returned handle by value, so the handle must stay valid for the whole run. A shared pointer probably covers that, but I still need to check the return type. A test should show that ids resolve inside `Main::main()`, that polling runs only when the flag is passed, and that a failed cwd change still installs the library.